The builders that fake oVirt engine documents for the tests (disk, disk attachment, vNIC profile, NIC, VM, snapshot) all take their input in a parameter called `spec`. Next to types already named `Disk_Spec`, `NIC_Spec` and `VM_Spec`, and in tests whose locals are also called `spec`, the word repeats the type name without saying what the value is for. I want the parameter, the matching header comments and the test locals to use one clearer word: the outline that a generated document is built from. The generated documents must come out exactly as they do now.

Each builder here takes a `Disk_Spec`, `NIC_Spec` or `VM_Spec` by const reference, always under the name `spec`, and reads its fields into a json_spirit `Object`. `disk` fills in sizes, format, status and, when `storage_domain_id` is set, the storage domain and quota links. `disk_attachment` embeds `disk(spec)` or links to it depending on `embed_disk`. `nic` embeds `vnic_profile(spec)`. `vm` adds attachments and NICs according to the `follow` bits. `snapshot` copies each disk, clears its logical name and attaches a snapshot link. None of that logic is wrong. What bothers me is the name. `Disk_Spec const& spec` says the same thing twice, and "spec" gives no hint that the value is the outline a fake engine reply is drawn from.

I'm going with `shape`. The header's opening comment already says each builder is deterministic: the same input always gives the same document. Calling the input the document's shape matches that. I'm leaving the struct names alone. Renaming `Disk_Spec`, `NIC_Spec` and `VM_Spec` would touch every caller and `sample_vm` for no real gain, since the types are not the confusing part; the repeated parameter name is. A different name per function, like `d`, `n` or `v`, would clash with the loop variables `d` and `n` already used in `vm` and `snapshot`. It would also lose the point that every builder takes the same kind of input.

The rename has to be complete inside each function, because a leftover `spec` will no longer compile once the parameter is gone. The compiler will catch the places I miss, including these:
- the nested calls `disk(shape)` inside `disk_attachment` and `vnic_profile(shape)` inside `nic`;
- `shape.id` passed into `disk_attachment` and `nic` from within `vm`'s loops;
- the `vm(shape, FOLLOW_NONE)` call inside `snapshot`.

Inside `snapshot` the local copy `snap` keeps its name; only the outer parameter changes. I should probably check that no function or field called `shape` is visible in this scope, so the new parameter doesn't shadow anything, but I don't expect one.

Comments the compiler won't check also need updating. The header's determinism sentence and the comment above `snapshot` ("A snapshot of `spec` ...") both refer to the old name and must change with it. The declarations in the header should use the same parameter names as the definitions, so anyone reading either file sees the same word.

The tests don't need to change to compile, since their locals are independent of the parameter names. I'll still rename their `spec` variables for consistency. Those are:
- the VM record tests that load a followed VM, round-trip disk and attachment documents, and check absent and empty lists;
- the record-list test with a bad nested NIC element;
- the fuzz test that builds its base documents from one sample VM.

Afterwards, `grep` for `spec` in these files should turn up only the struct names.

No new test is needed, because behaviour doesn't change. The existing tests are what must hold steady. The round-trip tests over `VM_KEYS`, `DISK_KEYS` and `ATTACHMENT_KEYS` pin down that each builder still emits every key, and the followed-VM test checks field-by-field values against the shape's fields. If any of those fail afterwards, the rename has changed something it shouldn't, most likely a mixed-up field in one of the hand-edited lines.